The WinSock emulation layer over POSIX sockets hands programs TCP stream sockets with Nagle's algorithm still on. These programs send whole lines and commands in small writes, so a short message can sit unsent until the peer's delayed acknowledgement arrives. That adds needless latency to every exchange. Every stream socket, whether the program opens it or accepts it, should send small writes right away. Programs also need to be able to read the TCP_NODELAY state back through getsockopt at IPPROTO_TCP level and get an int. Today that request is refused with WSAENOPROTOOPT.

Today OpenTcpSocket just wraps socket() in Checked. Accept calls accept4 and reports failure through Fail. Neither touches TCP options, so every connection gets the kernel default, which has Nagle on. The programs write short commands. With Nagle on, a second small write waits for the ACK of the first, and the peer may hold that ACK back on a delayed-ack timer. That wait is where the latency comes from.

I want TCP_NODELAY set where sockets are created, not left to callers through setsockopt. The WinSock programs only ever set SO_LINGER, so they would never ask for it. I'll add a small helper, WithoutDelay, that takes the fd straight from socket() or accept4(). A negative fd goes to Fail as before. Otherwise it sets TCP_NODELAY. If that setsockopt fails, it records the error, closes the fd and returns -1, so the caller never holds a half-configured socket. Accept then returns -1 directly, because the helper has already filled wsaError, and it sets address and port only on success. Sockets accepted from a listener get the option explicitly, so I don't depend on whether the platform inherits it from the listener. This needs netinet/tcp.h.

To read the option back I'll add NoDelay, built on getsockopt, which returns 1 or 0, or Fail's -1. The getsockopt shim has to accept IPPROTO_TCP with TCP_NODELAY alongside the SOL_SOCKET options. It should reuse the int-sized path SO_ERROR already takes: the same length check and the same copy. The WinSock header needs a TCP_NODELAY constant, and its comment should say the option can be read and that stream sockets start with it on. The posixnet header should document both points too. I should probably check that IPPROTO_TCP is already defined in the WinSock header.

The test should connect a pair and check both the client and the server side. getsockopt should succeed, report an int length, and give a nonzero value. That covers both creation paths and the new read-back path.